The read-out benchmark always runs owsim with a 4 ms answer latency, which is what a USB-serial bridge gives. It cannot show how the library behaves on a slow link. Network and Bluetooth serial links can answer up to 100 ms late, and the library is being changed to cope with them, so we need to measure it there too. I want to set the simulated latency from the environment with OWIRE_BENCH_LATENCY_MS, for example 100. When the variable is unset, the benchmark should keep 4 ms. The physical minimum it computes and the latency it reports should follow whatever latency is in use.

Right now the benchmark has a constexpr kLatency of 4e-3 seconds. It also passes the literal "4" to owsim's --latency option twice in measure(): once for the baseline run that only opens the port, and once for the measured run. physical_minimum() adds 2 * kLatency to the select and read line times. The summary printout shows kLatency * 1e3 as the ms figure. So the latency is written down in three places that have to agree, and none of them can be changed without rebuilding.

I'll keep a single source of truth: a string holding the milliseconds, g_latency_ms, which defaults to "4". A helper, latency(), converts it to seconds with stod / 1e3. Keeping it as a string means I can pass it straight to owsim's arguments without formatting a double back into text. Going the other way, storing a double and formatting it, could produce something like "100.000000" that owsim might not accept. The computed minimum and the printed figure then come from the same value that owsim received.

main() reads OWIRE_BENCH_LATENCY_MS before benchmark::Initialize. That way the value is set before any benchmark calls measure(). I accept the variable only if it is non-empty and atof gives a value of at least zero. An empty string would otherwise reach stod, which would probably throw. A negative latency makes no sense. Text that isn't a number also gives 0 from atof and would pass this check, and then stod could throw on it. That is probably acceptable for a developer tool, but I should note it. Fractional values such as "0.5" go through unchanged, as long as owsim's --latency parser accepts them. I still need to check that.

Nothing else in this file needs to change. Both owsim instances and both users of latency must switch together, or the ratio against the physical minimum will be wrong. There is nothing to add to the tests here, since this is a benchmark. The check is to run it with the default and get the same 4 ms output as today, then run it with OWIRE_BENCH_LATENCY_MS=100. That second run should report 100 ms, and its minimum should grow by about 192 ms.